The WG-43 radio page (cxTS_Cfg_43) is the only link page that puts its settings form beside its table rather than above it. The form is pinned to its full preferred width, so the table gets only what is left, and the window probably cannot be narrowed below that width. The page should match the other link pages: form on top, table underneath, with both sharing the height evenly and neither one claiming a fixed width.

Today formAboveTable takes an optional orientation. Only radioPage passes Qt::Horizontal, with a form stretch of 0 and a table stretch of 1. In that case the helper also sets the scroll area's minimum width to the form's sizeHint width plus the width of a vertical scroll bar. The aim was to keep the whole form, with its switches last, in view without scrolling. The cost is a hard width floor set by the widest row in the form. Longer or translated labels probably push that floor up, and the table is squeezed into whatever width is left. The splitter's children are not collapsible, so the user cannot win that space back. A smaller minimum would still leave the radio page laid out differently from every other link page.

So I'll drop the orientation parameter entirely. The splitter becomes Qt::Vertical again, and the minimum-width code goes, along with its QScrollBar include. radioPage then calls formAboveTable with stretches 1 and 1, so form and table split the height. The form can now scroll vertically in its QScrollArea when it runs tall, and that is acceptable. Nothing else passed an orientation, since it defaulted to vertical, so no other call sites need to change. A test, if there is one, could check that the splitter on cxTS_Cfg_43 is vertical and that its scroll area has no forced minimum width.